Short switch cases in the logging code each spread over two lines (a label, then a lone return), and one enum comment is spaced oddly. This does not match the project's formatting style. Both should be reformatted to that style, with behaviour left exactly as it is.

The level-check switch maps kLogNone and kLogBasic to HasSubscribers(). It maps kLogMost to also requiring MaxSinkLevel() >= kLogBasic, and everything else to MaxSinkLevel() >= kLogAll. Each case label sits on its own line, with its return on the line below. LogColourOf and RunFormatOf use the same pattern. That layout does not follow the short-case-on-one-line style we want. Separately, the trailing comment on kLogAll is padded with extra spaces. Since kLogMost has no comment, the formatter probably treats kLogAll's comment as its own alignment group and wants single-spaced padding there.

I am only joining each label and its return onto one line and fixing that spacing. The fall-through from kLogNone into kLogBasic, the conditions and the returned values all stay identical. This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.